Receipt reading is moving to prepared statements that are run many times with different parameter values, and nothing yet checks that our query layer copes when one statement is rebound row after row with texts of different lengths. Each stored text should come back whole: empty, accented or other multi-byte, exactly the column's length, in both fixed- and variable-length columns. A text one character too long must still fail with the server's "value too long" error, even after shorter texts, and the statement must remain usable afterwards.

The receipt printing code now binds up to a block's worth of codes as parameters of one IN list and reuses the statement, with unused slots left NULL. That puts new weight on how `Consulta` handles rebinding: if a parameter's buffer or declared length is sized by the first value, or kept from an earlier, longer one, a later value could be cut short, padded with leftovers, or let through when it should overflow. I have not confirmed which of these the binding code does, so it still needs a look. Either way, I want the guarantee pinned down against a real server, at the level of `Consulta`, rather than inferred from receipt output.

The test inserts seven rows into PRUEBA through one prepared insert, mixing empty strings, short texts, a two-character accented value, and a 40-character NOMBRE built from 39 "Ñ" plus "z", which is 79 bytes. The order matters: a full-length value follows a short one, and an empty one follows a full one. CODIGO gets the same treatment with six characters, and one of those values is six multi-byte "Ñ". I think NOMBRE and CODIGO are the VARCHAR and CHAR columns, but that needs checking against the table. Reading the rows back by ID, each value has to match exactly. For CHAR, that assumes the read path already strips trailing padding.

Next the same statement runs with two values one character over the limit: the multi-byte full string plus "z", and 41 plain "x". Each has to throw `ErrorBD` with `esValorDemasiadoLargo()` true. It must be the server rejecting the value, not silent truncation. Last, a short value goes through on the same statement, and the row count has to be the seven rows plus that one. This shows the failed runs left nothing behind and did not break the statement.